When the daemon attaches a new port, the control connect to that port's chain can take as long as the target chooses. A chain that reports thousands of items and answers each one late holds the scan for minutes. Meanwhile the other cards' work waits behind it. Connect should give up, and log that it did, after a bounded time. The caller's periodic card work should also keep running while a slow endpoint is answering, so one bad target cannot stall the rest.

Today Control::connect says hello to each endpoint in the chain, asks for the item count, fetches each item, then calls update(). No part of this is bounded in time. Each exchange waits up to ACK_LIMIT, and a target that answers just before a retry gets every item through. With a large count, the whole connect becomes minutes of blocking on the daemon's one thread, and workPass for the other cards never runs. I'll add a connectLimit member to the client (0 meaning no limit) and check it before every exchange of the connect, including the value reads. That means replacing the trailing update() with an explicit loop over exchangeValue, so the check can sit inside it. Running out returns false and logs a warning with the item count. The daemon sets the limit to a scan-guard constant of one second before setSink.

For the starvation I'll let the caller register idle work. exchange runs it before the request goes out, once IDLE_SLICE has passed since it last ran, so the work never eats into an exchange's tries. The work must not use the same client. The bridge hooks workPass in during attach and skips the node that is attaching, because that node's control is busy. A plain timer thread would need locking everywhere, which is why I prefer this callback. The tests should check two things. With slow answers and a due slice, the callback runs exactly once per exchange, and it stops running after it is cleared. Separately, a 200-item slow chain should fail in under a second, having sent well under all of its requests, and log the warning.